Two benchmarks each carry their own copy of the code that builds a large control and of the code that times repeated runs and takes the median. One times writing a control as a protocol into a PDF, through the printer's engine, and as a spreadsheet. The other times saving and reading a file of changes. The copies have already drifted: one takes the run count as an argument, the other reads a constant. I want one shared definition, so both benchmarks measure comparable data in the same way and a fix lands in both at once.

Today this benchmark builds its data with a local `control(groups, readings)` and times with a local `medianMs(runs, work)`. The other benchmark has its own `largeControl()`, fixed to its `groupCount` and `valuesPerGroup`, and a `medianMs(work)` that reads its own `runs` constant. The data they build is the same: the same Cyrillic object and inspector, the same date, device and serial number, and readings from the same `% 997` formula. Only the signatures and the other copy's `reserve` call differ.

I am putting both helpers into a small header under bench that the benchmarks include. Each benchmark is probably its own program, so a header with inline functions is simpler than a shared library. I take the parameterised shapes, because the protocol benchmark needs two sizes (100×100 and 1000×100) with different run counts. The shared `largeControl(groups, readings)` keeps the `reserve` call from the other copy. That only saves memory reallocations and does not change the data. In this file, the call site becomes `largeControl(size.groups, size.readings)`, and the local `control` and `medianMs` go away. `protocolOf` and `printFigure` stay here, because only this benchmark uses them. The other benchmark passes `groupCount, valuesPerGroup` and `runs` explicitly. The header has to include what it uses itself: `QElapsedTimer`, `QList`, `<algorithm>` and `<functional>`. I should check whether this file's own includes of those are still needed.

Nothing asserts here, so the check is that both benchmarks still build and print their figures. The median indexing `runs / 2` stays as it was. With one run it returns that single time.